When a song loops, the player jumps back to the loop start with each channel's ring left as the first pass through the song filled it. A copy after the loop start can name a source before it. On the second pass that slot holds the last frame before the end that used it, not the byte the copy meant. So looping songs can replay wrong register values. The compressor should take an optional loop start and make only copies that decode the same on every pass. Songs without a loop should compress exactly as before and lose no speed.

Today `WindowRuns::prepare` takes only the settings and the stream. `findLongestMatches` picks one of four search paths: the scalar small-window pass, or the lane pass in 8-, 16- or 32-bit lanes, each built for AVX-512, AVX2 and the baseline. Every path treats any earlier position within the window as a valid source. That holds on the first pass, but not after a loop. The player keeps a ring per channel, with frame f in slot f modulo the window. After the end it restarts at the loop start with the ring untouched. So slot q holds the last frame up to n−1 that shares its slot, which is q + window·((n−1−q)/window), not frame q.

A source at or after the loop start is rewritten on every pass before anything reads it again. A source before the loop start is safe only where stream[q] equals the byte at that last frame in its slot. I plan to precompute one byte per source position, in an `allowed_` array offset by `lanes_` so it lines up with the padded head. Positions from the loop start on stay 1. I also keep a `ones_` vector one lane-width long for targets before the loop start, where every source is fine. In `extendRuns` the run is ANDed with the negated widened byte for the sources of the current vectors. A forbidden source then resets the run to zero, just as a byte difference does. A copy ending at target i reads one source per position it covers, and each target at or after the loop start checks its own source. So any copy that touches a forbidden source breaks. I do not want to filter matches after the search. That would drop a longest match without finding the best legal shorter one, and the parse would stop being exact.

The mask costs an extra load per vector, and unlooped songs should not pay for it. I make `looped` a template parameter that runs through `findAll`, `extendRuns`, `farthestAtLongest`, `catchUp`, `extendAll` and `recordFarthest`, and up through the AVX wrappers and `findAllInLanes`. A new `findAllInWindow<looped>` holds the dispatch that `findLongestMatches` does inline today. The looping build is used only when `loopStart_ < rangeEnd`. Otherwise the area gets INT32_MAX as its loop start. The scalar small-window pass just checks `i < area.loopStart` first, which short-circuits before it reads `allowed` at index i + lanes − d.

There are a few edge cases. Without a loop, or with a loop start at or past the stream's end, both arrays stay empty and nothing reads them, because the loop start passed to the search is INT32_MAX. A loop start of 0 makes every source allowed, which is right because the whole song is rewritten each pass. Targets before the loop start read `ones_`, which is exactly one lane-width, the span read for a vector's sources. The slot arithmetic assumes the player's ring has exactly `window_` slots, indexed as frame & mask. That probably matches the ring decoder, but I should confirm it.

Other code has to change along with this. `OptimalParser::build` needs to take the optional loop start and pass it to `prepare`. The reference parse needs the same rule so the two can still be compared. A decoder that plays the channels through rings and restarts from a saved reader state would let me check a looping song end to end. The VGM writer should mark the loop so the output actually loops.

For tests, the agreement test against the reference parse should add cases with a random loop start anywhere in the stream, under every accepted setting. The costs, lengths and distances must match at every position. Since the loop start is random, small-window settings and the lane widths should all get loop coverage. A round trip that decodes two passes through the rings would catch any slot arithmetic that both parsers get wrong in the same way.